Record representation clauses with pragmas between their component clauses, as in Debian's ncurses binding where pragma Warnings surrounds a clause, are probably not read correctly today. Such a clause can break the clause itself and the declarations after it. Ada allows pragmas there. The server should accept them, report no errors, link each component clause to its component, and go on reading the rest of the file.

My guess is that the parser of a record representation clause loops over component clauses after the optional "at mod" alignment and expects only a component name or "end record". A pragma in that list would then be taken as a bad clause. The error or the recovery from it can cost the links for the components that follow and for whatever comes after the clause. I still need to confirm exactly where it goes wrong. The fix I want is to accept a pragma at each point of that loop and skip it as elsewhere, then carry on to the next clause. I don't want a special case for Warnings or for one position.

The edge cases are a pragma right after the alignment clause, one between two clauses, and one just before "end record". The test source has all three. The test should check that the first line of the reply is "No errors found". It should check the links from A on line 8 to line 3 and from B on line 10 to line 4, so components after a pragma are linked. It should check that R in "X : R" on line 13 resolves to line 2, which proves the rest of the file is read. Finally, after the server stops, its log should have no lines starting with "!!! ".